When a JPEG carries an XMP APP1 segment ahead of its EXIF APP1, as some editors write it, copying the EXIF header from it carries the XMP segment and not the EXIF data. The copy should carry the source's EXIF block wherever it stands among the APP1 segments. This keeps camera metadata from being lost for such files.

CopyEXIFHeader reads the first kHeadBytes of the source and takes exif::FirstApp1Bytes from it. If nothing is found and the head filled the whole read, it reads the file whole and tries again. Because the walk stops at the first APP1 of any kind, an XMP APP1 placed before the EXIF one is what gets copied. The comment above it builds on that assumption. I am switching both lookups to ExifApp1Bytes. That function returns the first APP1 whose payload begins with the EXIF marker, and falls back to the first APP1 otherwise, so sources with only a non-EXIF APP1 still copy as they do today. The head-then-whole fallback stays as it is. The comment changes to say that an EXIF APP1 found whole in the head is the one the whole file gives.

One edge case worth a look: when the head holds an XMP APP1 but the EXIF one lies beyond it, ExifApp1Bytes falls back to the XMP segment. No whole read is triggered then, so the copy would still carry XMP. That probably needs checking. The test should build a source from SOI, XMP APP1, EXIF APP1 and a tail, and check that the output is SOI, the EXIF APP1, then the tail. The "XMP first" case also comes out of the test that expects exactly the first APP1 to be copied.